Drawing pictures and fills onto a large canvas runs on one thread and is slow. It should spread that work over several threads and still produce exactly the same pixels as a single pass. There should be a way to force single-threaded drawing, which makes debugging and comparing output easier.

Today the canvas keeps a single cairo_t over its surface, plus a State behind a unique_ptr. Every picture and fill goes through that one context on the calling thread, so cost grows with the pixel count. A cairo_t can't be shared between threads. The natural approach is to capture each draw as a self-contained Paint description and have paintBand render it into horizontal bands [y0, y1). Each band would use its own context over part of the surface. Splitting into rows means no two threads write the same pixels. Because paintBand is const and only reads the Paint, the bands have nothing to coordinate beyond that.

Because drawing no longer goes solely through cr_, save/restore state has to live on the canvas itself, which is why saved_ holds a stack of State. syncContext then has to push the current transform and blend mode back into cr_ for platform code that still uses cairoContext(). The mask clip isn't carried there, so the comment should say so. setBandedDrawing(false) keeps a single-thread path, and banding defaults to on. Tests should check that every blend mode matches its PDF formula for both fills and pictures, including a mask clip acting like opacity. They should also probably check that banded and unbanded output match pixel for pixel on large canvases, including band edges and the case where one band covers the whole canvas.